When a replay log is loaded and the land it names fails to load, the app still records that land's path and file name as current. The old land stays loaded, so the stored name no longer matches it. The path and name should change only when the new land actually loads.

Right now runLoadLogRequest gets the land path from logLandPath and copies it into landFilePath. It also copies logLandFileName into landFileName. Only after that does it call the loadLogLand hook, and it ignores what the hook returns. If the load fails, the previous land stays in memory, but the path and name now point at the land that never loaded. Anything that later reads those fields will be wrong.

I'll call the hook first and copy the path and name only if it returns a result that failed() doesn't flag. A null hook still counts as success, so the copy works as it did before when no loader is installed. The request still moves to LogRequest::play either way. I'm keeping that unchanged, because this fix is only about keeping the name in step with the loaded land. The lambda installed in the constructor now calls loadGameLand. I should check that its return value is an HRESULT-like code that failed() understands, and not some other integer convention.

A test should install a loadLogLand stub that returns a failure code and check that landFilePath and landFileName keep their old values. A second test should use a stub that succeeds and check that both fields are updated.